When the grid window procedure hits an allocation failure while handling a message, the std::bad_alloc escapes through a CALLBACK. The caller may be the module's own code, which does not expect exceptions. Out of memory should instead be reported the way a window procedure normally reports failure. A message that cannot be handled should answer 0, and a window whose creation cannot complete should answer -1 to WM_CREATE. Nothing should unwind past the procedure.

GridWindowProc currently allocates at several points. In WM_CREATE it calls std::make_unique<GridControl> and then createEditControl. Every other message goes to handleMessage, which can also allocate. Any bad_alloc from these propagates to whoever sent the message. In WM_CREATE there is a second problem. The control pointer is already stored in GWLP_USERDATA before the edit control is created, so its creation messages can find the grid. If createEditControl throws, the unique_ptr frees the control but the user data still points at it. The next message would then reach a dead object.

So I wrap createEditControl in its own try/catch and treat a throw as a plain false. That way the existing cleanup runs: clear GWLP_USERDATA and return -1. For everything else I am using a function-try-block on GridWindowProc. It maps bad_alloc to -1 for WM_CREATE and 0 otherwise. This matches what the platform layer's dispatcher is being taught to do, but the grid should not rely on being called only through SendMessageA. I catch only bad_alloc. Other exceptions would be bugs and should stay visible. Tests should check three things. A failing allocation in createEditControl makes creation return -1 and leaves GWLP_USERDATA at 0. A failure during make_unique also returns -1. A failure inside handleMessage returns 0 without throwing.